Saving a recovery session runs the whole write on the UI thread while the loading window is up. On a big scan tree the window freezes until the file is written. Saving should happen without blocking the interface. The success window or the failure handling should still follow once the write finishes.

Right now saveRecoverySession asks for a path and shows loading window 1. It then calls RecoverySession::saveRecoverySessionAtPath synchronously under the tree lock, removes the loading window and returns whether the write succeeded. Callers such as case 206 in yesBtnClickedDBW and openRecoverySession show window 102 based on that return value. Loading a session already runs on sessionThread_ and reports back through a queued signal, so I'll reuse that thread and mutex for writing.

The bool's meaning changes: it becomes false only when there is no tree or the user cancels the dialog. A new queued signal, sessionWritten, hands the result to onSessionWritten. That handler joins the thread, removes the loading window, takes the failure out of sessionFailure_ under sessionMutex_, and either clears goToHome and exitAPP or sets saveRecovery and shows 102. I capture the root pointer and copies of path, header and bsdPath so the thread doesn't read changing members. I also join any earlier sessionThread_ before starting a new one. Tests that expect SBWCode 102 right after the click have to wait for it with a timeout.